While a file is being read into one chart, other code can run: the caller's error callback, or the message box an old file's multiplier shows. That code may change series on a different chart. Today the open load takes over every series on the thread. A copy on another chart then stops following its source until the load fills. Its points are also charged to the file's budget, so a small file can be refused because of someone else's data. A load should only hold back and charge the series that belong to it. Every other series should update at once and cost the load nothing.

Right now a TLoadRefills scope is open while a load reads its series on this thread, and its constructor has no arguments. Any series that asks for a refill or whose points change is noted and held back until Fill. The budget checks in the series code, MakeRoom and the growth check in InsertPoint, call TakeLoadBudget without asking which series is allocating. So the scope and the budget treat every series on the thread as part of the load. That is wrong when a handler or message box, running mid-load, touches a series on another chart.

The cause is that the scope has no idea what it is loading into. The fix I want is to give it a root: the component the file is read into. The load's series are then those the root owns, directly or through another component, plus those in the root's chart. Everything else is outside the load. A series outside follows its sources at once, the way it does when no load is open. Its allocations skip the budget. In the series file I'll route the budget checks through a helper that asks TLoadRefills::Outside(Series) first. MakeRoom will take the owning series, so label lists can pass FSeries. I prefer this over pausing the load around callbacks, because the callbacks are scattered and reentrant. Asking about ownership at the point of allocation catches all of them.

Edge cases matter. A load source may be owned through a sub-component of the root rather than sitting in its chart, and it must still count as the load's. A series with no owner whose parent chart is the root must count as well. The outside copy has to keep following through a refill, through a Clear, and through many growth steps. Points it frees must not be credited back to the budget either. A nested scope still keeps its own series until it closes.

Every caller that constructs TLoadRefills has to change to pass the root. That includes the existing test in this file, which passes &chart. Call sites in the reading code probably need the same. The header comment must say which series belong to the load.

The test here should run twice: once with the load's source in the loaded chart, once owned through a part of its root. Inside a scope with a one-megabyte budget, a copy on another chart should track each AddXY immediately, after a hundred more points, after Clear, and with the right values afterwards. The budget left should still be exactly 1 << 20. Then adding a point to the load's own source should leave its copy empty. The budget should drop by exactly loadSource.HeldBytes(), and Fill should deliver the value. A separate file-level test covers the error callback and message box paths with a small budget that the outside copy's points would exceed.